When the window is set to a language other than English, file-system failures such as a file that cannot be opened still reach the user in English, because the exception text is shown as it is. They should be worded in the window's language, with the system's reason also translated. In English the text should stay exactly what the command-line tool prints, and messages that belong to a particular file should be left untouched.

In the preview dialog, CheckLines and Redraw both catch std::exception and put QString::fromStdString(e.what()) into Problems. That text is fixed when the exception is thrown, so a Russian window shows "Cannot open file …" in English. The exception can now carry its kind (TSaid: CannotOpen, CannotCreate and so on), the file and the errno. Because of that, the window can compose the sentence again through tr() from those three pieces. I don't want to rewrite the strings at the throw site, because the command-line tool must keep its English. Parsing what() in the window would be fragile, so I'd rather read the structured data.

I send both catch sites through one shared helper, TFailureWords::Text, which returns a QString. The same swap is needed wherever e.what() reaches the user: the glyph table, draw letters, main form and results. The dialogs that take std::string use Said. Own messages, and anything that isn't our Exception, stay verbatim. A test should check three things: English matches what() exactly, Russian gives the translated sentence with the system reason for a missing file, and an own message passes through unchanged.